The web browser module is only found beside the executable, or in the build directory baked in at build time. An installed program in bin/ cannot find the module where the install layout places it, and it may load a module from some stranger's build tree that happens to exist at that path. The installed layout should work. A build tree should be searched only by programs running inside it, such as the tests.

Right now Candidates() returns the file beside applicationDirPath(). It then appends the file in QUILLET_WEB_MODULE_BUILD_DIR whenever that file differs from the first one, and it does this for every program, wherever it runs. An installed binary therefore falls back to an absolute build path compiled into it. That path may belong to someone else or hold a module that doesn't match. It also has no entry for the install layout, where bin/quillet expects the module in ../lib/quillet/.

I want to add a second candidate: the program directory joined with QUILLET_WEB_MODULE_DIR, cleaned with QDir::cleanPath so that the ".." is resolved. The build-dir fallback should only apply when the cleaned program path starts with QUILLET_BUILD_TREE followed by a slash. The trailing slash matters, because it stops a sibling directory like build2 from matching a tree named build. Within the build tree the relative candidate might resolve to the same file as the built module, so I skip it if it is already in the list, and I keep the QFileInfo comparison against the beside-the-executable entry. Both QUILLET_WEB_MODULE_DIR and QUILLET_BUILD_TREE are new compile definitions, so the build files probably need to supply them. A test should check that a program outside the build tree never gets the build-dir candidate, and that the installed-layout path comes out clean.